The snapshot tests cover the main window's start button ("开始安装") only while it is enabled. When the user unticks the agreement checkbox, the button becomes disabled. Nothing checks that its label is then still drawn, still readable and still centred on the face. A regression in the disabled rendering, such as a missing or badly offset caption or greyed text that blends into the face, would go unnoticed. I want the test to cover the disabled state as well, and to leave the window as it found it so the later checks are unaffected.

ExpectCaptionCentred samples the face colour a few pixels in from the button's left edge, at mid-height. It treats any pixel whose Distance from that face exceeds a fixed 150 as ink, then requires the ink box to sit in the middle of the button. For a disabled button the caption is greyed, so its pixels are probably much closer to the face colour. With a hard-coded 150 the helper might find little or no ink and fail on a legitimate rendering.

I'll make the threshold a parameter defaulting to 150, so the existing calls keep their behaviour. The disabled check passes a lower value, 100. I prefer this to lowering the threshold for everyone, because that would let anti-aliasing fringes or border shading count as ink on enabled buttons. I also prefer it to a separate disabled-only helper, which would duplicate the box logic. 100 should still sit well above the face colour while catching grey text, though that margin is an expectation I need to confirm against the actual snapshot.

In the test, I untick kAgree with SetItemCheck and deliver the click with SendClickRecord so the dialog's handler runs. I assert that kInstall reports IsDisabled before snapshotting, so a failed state change shows up as a clear failure rather than a confusing caption mismatch. After the check I re-tick the box and send the click again, because the agreement-dialog part of the test that follows probably expects the enabled state.